Today a settings file that fails to parse is logged and then read as an empty store. One bad line, a file cut short by a crash, or stray junk makes the program forget everything: where the library database is, its pass phrase, the colours. The damaged file is kept aside only once, under a single name, so a second damage overwrites the first copy. The store should get back the last good settings when it can. It should keep every readable value when it cannot. It should never lose a damaged file, and it should tell the user once what it mended. A data file that cannot be read at all must not be silently overwritten.

Right now any parse failure anywhere in the data file makes the whole store read as empty. That covers an unknown format, a missing `end`, a bad escape, a number that is too large, or a value before any key. The only safety net is a one-off `current_user.reg.damaged` that the next write leaves behind. The existing tests pin exactly that: `IsLoggedAndReadAsEmpty` expects `openKey` to fail, and `IsKeptAsideBeforeTheNextWriteReplacesIt` expects the copy under that fixed name. The cause of the pain is that the reader treats damage as all-or-nothing. A single garbled record costs the user `DBFileName`, `dbpsw` and `m_interc1`, and the program then falls back to a default database path as if nothing had happened.

I separate two kinds of damage. When the frame is broken (junk, an empty file, another format version, a file cut short, a missing `end`, text after `end`), the file as a whole is untrustworthy. I want a backup copy of the last good content, written after every change as its own file, so that damage done to the data file in place never reaches it. When that backup reads, it replaces the damaged file. When there is no backup, I keep what the reader managed to get before the damage. When only a record is bad, the frame is fine, so I leave that record out and keep the rest. Restoring from the backup in that case would throw away newer, valid values.

I could fall back to the backup for every kind of damage, but that loses recent writes for the sake of one bad line. I could also keep the fixed `.damaged` name, but a second damage would overwrite the first. So kept copies get a time-stamped name with a counter and are never overwritten. The mending happens once, under the writer's lock, by whichever reader or writer meets the damage first. Each repair is logged and queued in a notice file that `takeRepairs` empties. That way the program can tell the user once, even when another process did the repair. A data file that cannot be read at all, because of permissions or an I/O error, is a different case. It is not damage, so it reads as empty but refuses writes, and `readProblem` gives the errno.

There are edge cases to watch. An unreadable key record, such as an empty name in `Software//broken`, must take its own values along, so `lost` does not land under the previous key. That counts as two skipped records. A value written twice under a name differing only in case is a bad record, and the first value wins. For frame damage without a backup, Junk, Empty and UnknownFormat leave nothing, while CutShort, EndMissing and TextAfterEnd keep the `Software` key. After a repair, the mended file must read cleanly, so a second read creates no second copy. The backup must have mode 0600 like the data file.

Beyond the store, the header comment describing the files and the damage policy needs rewriting. `SettingsStore` gains `backupFile`, `takeRepairs` and `readProblem`, which forward to the file class. The application side probably needs to notice when `DBFileName` was not actually stored and to report a failed settings write, rather than quietly use the default.

The tests pin the rest. After frame damage, the library settings read back, the log says "restored from" the backup path, exactly one kept copy holds the damaged bytes, one repair of kind RestoredFromBackup has a reason, and a second `takeRepairs` call is empty. With the backup removed, the error log names the data file and says "is damaged", the repair kind is Salvaged, and a later write works. For each bad record between good ones, the log says "line 4 left out", and the repair reports line 4, one skipped record and a kept copy. Two damages in a row keep both copies. The backup equals the data file after each write. A directory in place of the data file refuses `openKey` and `createKey` and reports no repairs.